Thin marks such as markers, frames and cross-hairs are drawn in a fixed colour, so on some backgrounds (black on a dark palette, for example) they all but vanish. Marks should always stand out at least 3:1 against what they sit on, while keeping their usual colour whenever it already does.

The contrast header already provides relativeLuminance and two forms of contrastRatio, plus the APCA helpers used for text. Nothing yet decides what colour a mark should be. Each drawing site just uses its preferred colour, which fails whenever the background is close to it. I want one shared rule, declared next to contrastRatio, with the 3:1 threshold as a named constant. Each caller could compute this inline, but then the fallback order would drift between call sites. The rule is to keep the preferred colour if it reaches the threshold, otherwise use the palette's text colour if that does, otherwise take whichever of black or white contrasts more. That last step always returns something, even when neither candidate passes.

I use the WCAG ratio here rather than APCA because these are non-text marks. Tests should cover each branch. Black on a light grey and #777 on black must be kept. Black on #353535 must fall back to a passing text colour, and to white when the text colour also fails. White on #D0D0D0 with a failing alternative must give black. The drawing sites still need changes to call the new helper.